Remembering a folder in the recent-folders list reports failure through a bool plus an error-string out-parameter. Callers can't tell why it failed: there is no known data folder, a directory couldn't be made, or the write failed. The platform layer is moving to a single status value. This function should return one too, carrying both a reason kind and the message.

Today RememberFolder returns false and fills *error in three places. It does this when the list path is empty (neither XDG_DATA_HOME nor HOME is set), when files.CreateDirectories on FolderOf(path) returns a non-empty string, and when ReplaceFileContents reports the list was not written. CreateDirectories now returns platform::Status rather than a string, so the old emptiness check no longer fits anyway. I'll return platform::Status. An empty path becomes kMissing with the same message. A directory failure keeps the code from CreateDirectories but prefixes the folder name, as the old message did. A failed replace becomes Status::Failed with result.error. A default-constructed Status means success.

I could map ReplaceResult's kNotWritable to kRefused, the way PosixFiles::AtomicWriteFile does. For now, a plain failure keeps this change narrow. The header comment and declaration must change too. Callers that passed a string pointer and tested the bool probably need updating to test ok() and read message(). Tests should check the kMissing code for an empty path, the folder-prefixed message when directory creation fails, and ok() on a normal write.